Digitising stations on the plan and profile panes is slow and fiddly. A placing click lands exactly under the cursor, so lining a point up with the drawn guide or an existing mark depends on a steady hand. Once both points are placed, the caver still has to add the station by hand. Add optional snapping to guides and marks, with Shift to place freely, and show where the point will land while the button is held. Add an option to add the station as soon as both points are placed, with a quick way to take that back. Add an option to keep the last station in view. Remember all these choices between sessions.

Right now releaseOnPane hands the clicked pixel straight to m_stationEditor.placePoint, and nothing previews where the point will go. I want one place that answers "where does this click land": a const snapped(side, at, modifiers) that returns a PointSnap::Result. It returns the raw source point when Shift is held or the zoom isn't positive. Otherwise it snaps within a fixed screen radius, which I'll keep as SnapScreenPixels, divided by the zoom so the reach feels the same at any magnification. When nothing is hit, I still call placePoint with the pixel, so unsnapped clicks are stored exactly as before. A hit goes through placePointAt with the exact source point. showWherePointLands feeds the session's preview on press and while the right button moves, and release clears it.

The MainWindow needs state for the options: m_snapOptions, m_addWhenPlaced and m_keepLastInView. The menu code fills these from QSettings and updates them when the user toggles a choice. Adding on placement needs a way back. I'll remember the history index just after the auto-add in m_autoAddedStep and the proposed next label in m_autoAddedLabel. takeBackAvailable() then allows Backspace to undo only while the history still sits at that step and the label is untouched. After that, Backspace goes back to editing the label box. I'll hold that undo in m_takeBackAction, and the ModeBox checkbox will mirror m_addWhenPlacedAction. keepInView(index) will scroll the new station into view when that option is on.

Tests should cover several cases. Shift bypasses snapping. A click far from any guide produces the same stored point as before. The snap radius follows the zoom. Auto-add fires only when not moving and when adding is enabled. Take-back stops being available once the history moves on or the label changes.